The programs cannot find out how big the screen is or whether it can show reverse video, so anything that wants to fit the terminal or highlight text has to guess. Every platform, the browser build included, should be able to report the terminal's columns and rows when there is a terminal, and should say plainly when there is none, as under the Node runner. It should also say whether reverse video will show. Separately, each platform keeps its own copy of the formatted-output code. That formatting should live in one place so the platforms only pass bytes along.

This backend collects output in g_out and hands it to the host with HostWrite when it flushes. Besides SinkWrite, it carries SinkChar, which adds one byte to the buffer, and SinkFormat, which formats into a 1024-byte stack block or a heap block when the text is longer. The Windows backend has nearly the same SinkFormat, and the POSIX one just calls vfprintf. These three copies exist only to serve Print and PrintChar. So I am moving the stack-or-heap formatting into Print itself and having PrintChar call SinkWrite with one byte. The console interface then shrinks to SinkWrite, and its header no longer needs <cstdarg>. While I am here, I am turning the (void) casts on unused parameters in ChooseSink, Utf8ToGbk and ReaderGone into unnamed parameters.

The new need is the screen-size interface in termsize.h: one call fills in columns and rows, and another tells whether reverse video shows. In this build the terminal belongs to the host page, so I am asking it through EM_JS. If Module.adtCols or Module.adtRows exists, I call it; otherwise the result is 0, which is the Node case with no terminal. The size call succeeds only when both values are above zero. For reverse video I am using "the host reports columns" as the sign that a page terminal exists. That spares the host a third callback, since the page's terminal does show reverse video and Node has none.

On the other platforms, POSIX asks TIOCGWINSZ on stdout and shows reverse video only when stdout is a terminal. Windows reads the console's window rectangle but answers no to reverse video, because it leaves the console in its own mode and sends no escape sequences. One edge case here: a host that defines only adtCols would claim reverse video while failing the size query. That is acceptable, but it is worth noting.

Tests should check the following:
- Under Node, the size query fails and reverse video is reported off.
- With both host functions present, the reported size matches the page's terminal.
- Print still writes the whole text when the formatted result is 1024 bytes or more.
- A zero-length format writes nothing.
- PrintChar still goes through when g_out fills; I still need to look at how SinkWrite handles a full buffer.